A spawned kivrun learns its parent's trace and injection settings from a second channel. The settings are written out as command-line words and parsed back in the child, while everything else about the run travels in the spawn record. To make that round trip work, TraceSettings keeps the raw "trace=" texts next to the call numbers they resolve to. Every setting now needs both a writer and a parser that must stay in step. The settings should reach the child with the rest of the spawn record, and this text form should go away.

Today `TraceSettings::child_options` turns the settings into words: "-t" or "-tt", "-c", "--trace-format=json", "-s N" when the limit differs from the default, and one "-e trace=…" or "-e inject=…" per expression. `from_options` walks those words back into settings. It rejects a trailing option with no value, and it rejects any "-s" or "-e" whose value fails `cli::parse_number` or `apply_expression`. To re-emit the trace expressions, `apply_expression` also stores each "trace=" text in `selections` beside the numbers it appends to `selected`. So the call names are kept twice and parsed twice, once in the parent and again in the child. Any new setting needs changes in three places.

The spawn record is already handed to the child in binary form. Carrying TraceSettings inside it means the child gets `selected` and the injections as values, with nothing to reparse. I plan to do that and drop `child_options`, `from_options` and the `selections` field, rather than keeping the words as a fallback. Nothing else should need the text form. The record's serializer needs a field list for TraceSettings and for the injections, and a size assertion would catch a field added later without its line there. Once the words are gone, this file no longer uses the number-parsing support header, and for a "trace=" expression `apply_expression` only has to resolve names into `selected`. The code that builds the spawned kivrun's arguments and reads them back probably still uses these functions and needs a look.

The existing test that round-trips settings through words goes away with the functions. A replacement test should show that settings written into a spawn record come back equal on reading. That means the flags, the format, a non-default string limit, the selected call numbers in order, and each injection's calls, kind, value and when-schedule.